When an application has no scene loaded, the engine should still start and run frames normally and present the default midnight-blue clear each frame. A missing scene is a valid state, for example at startup or between levels, so it must not crash or stall the frame loop.

The application frame tests build an app whose scene is probably set up in the fixture, and both `app->scene` and the fixture's `scene` pointer are used as though a scene is always present. The frame path in the engine probably dereferences the scene without checking, during start-up or when collecting draw work. That would fail as soon as `app->scene` is reset. I still need to check where start-up and each frame touch the scene, and guard those places. The empty case should take the same route as "nothing drawn". I don't want to force a dummy scene in, because the existing behaviour for an empty frame already gives the right answer.

The test resets `app->scene` and also clears the fixture's `scene` so no helper uses a dangling pointer. It then calls `Start()` and two `NextFrame()` calls to show that both start-up and steady-state frames survive. It expects `PresentedColours()` to equal a single `kMidnightBlue`. I should confirm that this helper reports colours in a way that matches how the existing "nothing drawn" test reads it.